The text writer hands out layout pieces: an open bracket, a separator, an element prefix, a member prefix. Every caller then works out the rest for itself. It picks inline, block or empty for each container, tracks which element comes first, and knows when to add ";" and line breaks. The core's tree walker and the Python module's walker therefore each carry their own copy of these rules, including the test for a one-line array, and the two copies can drift apart. The output from both should come from one set of layout rules in the writer alone, and both walkers should stay byte-for-byte as they are now.

Today TextWriter offers scalars plus a set of container primitives: empty_array, empty_object, open_inline_array, inline_separator, close_inline_array, open_block, element(first), member and member_end, and close_block. Its depth_ counter counts only the blocks opened through open_block. Leaf containers are checked against text_max_depth through leaf_container. Everything else belongs to the walker. The core's write_tree decides with is_inline_array: at most max_inline_elements (8) elements, each of kind Str or below. It then calls the matching primitives, and for a block array it passes first itself. The Python TextSink does all of this a second time. It keeps its own frame stack with a form per container, prefix() and done() helpers around every scalar, its own inline test, and the refused_ pointer. The writer's "one writer of the layout" claim is only half true, since the shape rules live in two places.

I want the writer to take a document as events, the way a SAX consumer would: scalars, begin_array/end_array, begin_object/key/end_object. It keeps a fixed stack of frames sized text_max_depth, so it needs <array>. Each frame holds the form chosen at open and a first flag. A before() step writes what precedes a value. In a block array that is ",\n" unless the value is first, then the indentation. In an inline array it is ", " unless the value is first. In an object it writes nothing, because key() already wrote the indentation, the key and ": ". An after() step ends an object member with ";\n". close() writes the matching closer: "]" for inline arrays, a line break plus indentation plus "]" for block arrays, indentation plus "}" for objects, and nothing for empties, whose text open already wrote whole. It then calls after(), so a nested container ends its member like any scalar does.

The inline decision is the awkward part. The writer can't see a Value or a PyObject. I considered letting the caller pass a bool "fits on one line", but that leaves the rule in the walkers. A template begin_array(n, inline_at) keeps the count limit and the loop in the writer, and each walker only answers "is element i a null, boolean, number or string?". The loop stops at the first false. The scalar bodies move behind private put_uint, put_int (still writing zero as "-0"), put_real and put_bytes, so the public names can wrap them in before()/after().

Failure semantics need care. Once a failure happens, every event is ignored. begin_array and begin_object return true when an earlier failure stopped them. They return false only when this container is the one refused, either for nesting (the 129th level, where depth_ == text_max_depth) or for lack of memory for its bracket. That lets the Python sink keep recording the refused container while a conversion error elsewhere still wins. open pushes the frame before writing. If that write fails, close sees !ok() and returns before it pops. Empty containers now take a frame and count a level, which matches the old "every container counts one level".

Beyond this file, write_tree shrinks to feeding events and returns void. TextSink becomes a thin forwarder. Its inline_at has to match the core's notion exactly: bytes, containers and anything a hook will handle count as not inline. The .cpp renames the scalar definitions and drops str. The mutable buffer() accessor goes; whether anything still relies on it needs a look. The Python side probably also moves its string helpers into a shared header.

Tests should pin down identical output. Cover arrays of 8 scalars on one line, 9 elements as a block, a short array holding bytes or a nested container as a block, and nested empty arrays and objects inside objects ("{};" lines). Cover quoted versus bare keys, zero as "-0", and the closing indentation with a non-zero indent. Depth 128 should be accepted and 129 refused with NestingTooDeep(128, 128). Python's refused container and its error precedence should be unchanged.